The main window has no way to reach the list of visitors who are expected to arrive. The desk cannot see how many are due, either. Operators who let visitors in should be able to open that list from the side bar, the same way they open "Inside now". They also want an "Expected" figure next to the other counts on the backdrop, so they can plan for arrivals before they happen.

The main window header declares one open slot per bar entry, and each has a QPointer for the windows that are not modal, such as m_insideNow for InsideNowDialog. It also holds the tool button and label pairs for the bar, plus three count labels that refreshCounts fills or sets to kNoFigure on a DbError. I will follow that pattern for the expected-visits dialog. That means a forward declaration, an openExpectedVisitors slot that goes through openModeless, a guarded pointer so a second click raises the open window instead of making another one, and a button and label pair named picExpected and lblExpected. I will also add lblExpectedCount next to the other figures.

In the source file, the new entry goes right after Visitor In, with the short label "Expected", because "Expected Visitors" gets cut off by the bar's width. It is shown under the VisitorIn right. It also has to go into the tab-order loop and into the error loop in refreshCounts. showCounts probably needs an expected figure in DeskCounts, and that needs checking. The bar layout test should pin the new pair in its place between picVisitor and Picture2.